A vessel in a scenario file can be placed only by a global position (POS) and given only a global velocity (VEL). Once a scenario uses a round planet, that makes it awkward to put a vessel at a given latitude, longitude and altitude, or to give it a speed over the rotating ground. Plain bodies also cannot carry principal moments of inertia or cross sections from the file. I want a vessel line that places a vessel geodetically (this needs a round planet and should fail with a clear message on flat ground), a line that gives its velocity over the ground in local east, up and north axes, and lines for a plain body's PMI and CROSS_SECTIONS.

At present, `Record` handles POS and VEL by setting `hasPos`/`hasVel` and a vector in `HostStatus`. `ApplyHostStatus` then copies them into `v.state`. Nothing lets a line state a place as latitude, longitude and altitude, or a velocity relative to the turning ground. A plain body's mass properties stop at size and empty mass. The keys and status fields for all this come with the same work. Here I need to record them and apply them.

In recording, I want a later place line to win over an earlier one whichever form each takes. So LOCATION clears `hasPos` and POS clears `hasLocation`, and VEL and GROUNDVEL clear each other the same way. I could keep both and give one fixed precedence, but a later line winning matches how the settings are read. LOCATION only makes sense on a round planet. The settings are applied to `world().physics.planet` before vessels are created, so I can check `planet.round` while recording and return an error that points the user to "PLANET earth". PMI and CROSS_SECTIONS are plain vectors that copy straight into `v.pmi` and `v.crossSections`.

In applying, the location is stored in degrees. I convert latitude and longitude to radians with `std::numbers::pi / 180`, keep the altitude in metres, and go through `GlobalOf` at `w.simt`, because the planet has turned since the epoch. The ground velocity must come after the position is final, because its local axes depend on where the vessel stands. I rotate the east/up/north vector by `LocalAxesAt(planet, v.state.pos)` and add the planet's spin crossed with the position, so a vessel at rest on the ground turns with the planet. On a flat planet there is no spin, so GROUNDVEL falls back to the given vector unchanged. I still call the local axes helper there but ignore its result. Probably that is harmless, though it is worth a look.

Tests should check the following. A LOCATION at some latitude and longitude lands at the radius the planet's ellipsoid gives, and it moves with `simt`. A zero GROUNDVEL on a round planet equals ω×r. POS after LOCATION, and the reverse, keeps only the later line. LOCATION on the flat default is refused with the message. PMI and CROSS_SECTIONS survive a save and load, and the saver writes them only when they are non-zero, so older files of bodies without them keep their lines.